Before a first comparison, sandrel has no way to leave its parameter file behind. The file only appears once a comparison runs, so an installer or a calling tool has nothing to back up or adjust beforehand. Wanted: `sandrel --init`, which writes the file with its defaults when it is missing, prints its path and does nothing else. Ordinary comparisons should also stop printing a "same"/"differs" line per file, since the exit status already carries that result.

Right now `main` handles `--version` and then insists on exactly five arguments, so any attempt to only prepare the parameter file stops at "expected 5 arguments". The defaults are written only as a side effect of loading parameters during a comparison. I'll add a branch that matches when `--init` is the only argument. It asks `sandrel::parameterFilePath()` for the location and calls `sandrel::loadParameters` into a throwaway `Options`, because the usage text says that call creates the file with defaults when it is missing. If it succeeds, the branch prints the path and returns `kSame`. That keeps the defaults in one place instead of copying them into an installer script, and it mirrors the `--init` tolvane is getting. When there is no local application-data folder the path comes back empty; that case, and a load error, go to stderr and return `kError`. `--init` combined with other arguments still falls through to the five-argument check.

The per-file `std::cout` line in `compareFile` goes away so that stdout stays quiet and the result is read from the exit status. That probably matters to whatever runs sandrel as a sibling, and callers that parsed that line still need a look. The usage text should mention `--init`. A test should run `--init` with HOME and XDG pointed at a sandbox and check exit 0, the file present, and stdout being just its path. It should also check that a second run leaves an edited file untouched.